The command-line tool only reaches printers over USB. Many of these receipt printers sit on the network, and people want to ask one for its status or check its network link without walking over with a cable. Add a `--host ADDRESS[:PORT]` global option that aims a command at a networked printer, with port 9100 when none is given. Only status and check-network may use it: nothing shows that the printer takes setting commands over the network, so every other command must refuse it with a clear message. The option must also not be combined with `--port`, `--path` or `--all`.

Today the global options are `--port`, `--path` and `--all`, plus help and version. `chooseTargets` checks that `--port` and `--path` are each given at most once, parses the port, and checks that at most one of `--port`, `--path` and `--all` is set. It then builds `Targets` from port, path and the all flag. `Targets` holds only USB selectors, so there is nowhere to say "the printer at this address." The printer does accept ESC/POS status requests on its raw print port, so a status query over TCP is feasible. What is missing is the CLI plumbing and a kind of target that is not a USB device.

I'll add `--host` to `globalOptions` with the value name `ADDRESS[:PORT]`. I'll add it to the "given only once" loop. It gets its own exclusivity check: if any of `--port`, `--path` or `--all` is set with it, the error says that `--host` cannot be used with them. I keep the existing three-way message as it is, because the USB selectors still conflict among themselves in the same way. The value goes through `PrinterAddress::parseHost`. If that fails, the usage error names `--host` and says it expects ADDRESS or ADDRESS:PORT with a port from 1 to 65535. The parsed address is handed to `targets.emplace` as a fourth argument. The `Targets` constructor gets a defaulted `host` parameter so other callers keep compiling.

Which commands accept it is a per-command property, and the `Targets` enum already describes that. I'll add `AnyLink`, meaning OneOrAll plus `--host`, and not keep a list of command names in `runCli`. Once the command is resolved, `runCli` rejects `--host` for any command whose `targets` isn't `AnyLink`. The message names the command and explains that the printer only takes print data and status requests over the network. I'll put a comment there saying why: a setting written over the network could not be trusted to arrive. `invocation` prints the `AnyLink` synopsis with `--host` among the selectors. The Chinese usage text gets a `--host` entry that gives the 9100 default and says it is only for status and check-network, with settings going through USB only.

The status commands come from a new `statusCommands()`, declared next to the others. I'll insert it in `commands()` after the settings commands, so usage order puts it with the other printer-reading commands. On the target side, `Target` gets an optional `host`, and `label()` prints the address for network targets. `choose` skips bus enumeration when a host is set. `forEach` sends host targets to a `forHost` that opens a `NetworkLink` and reports connect failures with the same label-and-failure format as USB failures. `attachedPrinters` has to fill the new field explicitly. While I'm touching the command files, I'll fold the repeated "多余的参数" usage error into an `extraArguments` helper in the output module, which the new status commands will probably need as well.

Edge cases: `--host` given twice is caught by the loop. An empty value or a bad port should fail in `parseHost`, which is worth confirming there. `--host` with a One-target or Unused command such as `list` is refused by the new `AnyLink` check before the `--all` check runs. The `--host` exclusivity check runs after the port parse, so a bad `--port N` with `--host` probably still reports the port problem first. That is acceptable.

Tests should pin down that `--host` with `--port`, `--path` or `--all` gives BadUsage with the "不能同用" message. A malformed host should give the parse error. `set` or `show` with `--host` should give the USB-only message that names the command. For an `AnyLink` command, a single network target should be built whose label is the address with the port. The usage and invocation text for `AnyLink` commands should include the `--host` synopsis.